On a display without a usable OpenGL context, the plotter window cannot be shown at all, because it contains the OpenGL drawing panel. The window should still open and work normally, with the tool path area showing a plain notice that drawing is unavailable.

Right now TGLPlotter::CreateComponents always constructs a TOpenGLPanel inside pnlOpenGL and adds it to the layout. A window that holds an OpenGL widget cannot be shown when the machine gives no usable context, so the whole plotter fails to appear. The rest of the window depends on OpenGLPanel being non-null: the segments, the view, and the OnStatusText hookup all go through it. So I don't want to null it out and guard every use.

My plan is a static probe on the panel that asks the machine before the panel widget exists. It creates a QOpenGLContext with PanelFormat() and an offscreen surface. It checks that makeCurrent succeeds and that QOpenGLFunctions_1_1 can be obtained, then calls doneCurrent. If the probe fails, the plotter still builds a TOpenGLPanel, but with no parent. Ownership goes to a unique_ptr so the panel is deleted properly. A word-wrapped, centred QLabel takes its place in the layout.

I also need to check how the destructor and the context teardown behave when the panel was never shown. A test should force the unavailable path and assert two things: lblNoOpenGL is present, and OpenGLPanel is still usable.